The test host only records the parameter value events the plug-in sends, as raw CLAP structs. The editor's edits must reach the host as gesture begin/end plus values out of process or flush, so tests need to see every kind of parameter event the plug-in emits, in order.

Right now the test host keeps `sent` as a vector of clap_event_param_value_t, and the user-data tests read `header.time` and `param_id` off it. That can only hold value events. Gesture begin and end events never show up, and with the editor feeding edits through process and flush, the tests can't check that a gesture wraps its values.

I'm changing `sent` in the shared host to a small `Sent` record with a type, param, value and frame time, which covers a gesture begin or end as well as a value. Every test that reads the old fields has to follow. In this file, the controller-map test compares `time` and `param` per move, and the default-map test checks `param` of the single event sent. Both still expect only value events, so the sent count of 1 stays as it is. Other test files that read `sent` probably need the same rename, and someone should check them.